At start-up the library file is read on the main thread, after the window shows and after the playlist is restored. While it loads, nothing else in the loop moves. With a large library that is a visible stall just after the window opens. The library should load in the background while the window stays responsive, and the user should see a "Loading library..." busy note meanwhile. Once both the playlist and the library are ready, the library lists, the folder watcher and the track-info read should follow as before. Tools and tests need a way to wait for the load to finish.

Today AfterShow restores the playlist or adds the command-line files, then runs the held plays. If nothing is terminating, it calls LoadLibrary synchronously with a TLoadOptions that carries the stored settings version and the message pump, and then refreshes the library lists. After that it starts the watcher and reads track info. The load blocks the loop for as long as the file takes to read, which is the whole problem.

I am going to put a loader member next to the scheduler, built from the runtime and the library. I will start it at the top of AfterShow, inside Guarded, so the read overlaps with restoring the playlist. It gets a callback that runs between two messages of the loop. The shared work moves into AfterStartUp: refresh the lists, watch the folders, read track info, and then fire an optional StartUpDone hook so a start-up trace can mark the moment. Because either side can finish first, I need a StartUpRestored flag. The end of AfterShow sets it and calls AfterStartUp if the library is already Loaded. The callback, LibraryLoaded, calls AfterStartUp only once the playlist is restored and no terminate has arrived. That guarantees at most one run. The busy note goes away only if it is still the loading text, so I don't hide some other busy message that replaced it.

Moving the load to a thread has consequences outside this function. Until the hand-over, the library must behave as if every path is known, so the crawler doesn't queue work. The periodic save must also not write over the file with an empty library. A crawl queued in the meantime should run after the load. A loader that is destroyed before it hands over must hand nothing over. That belongs to the library and loader code, and I still need to check it there. The header also needs a WaitForLibrary that pumps messages until the hand-over and everything that waited on it have run.

The tests should show that before the hand-over the track count is 0, Contains reports an unknown file as present, and a dirty save leaves the file's bytes unchanged. After WaitForLibrary the counts and lists should match a direct load, and the queued crawl should then add the new file. Existing player tests that call AfterShow must now call WaitForLibrary too.